Each test helper that launches a Python tool picks its interpreter with its own copy of the same lookup. The sync server helper even uses a different fallback from the others. The pcscd helper should choose its interpreter the same way as the other script-launching helpers, so that they all agree and the logic lives in one place.

Right now PcscdProcess::python() works out the interpreter by hand. It tries KORVAN_PYTHON first, then /usr/bin/python3 if that file exists, and otherwise whatever QStandardPaths::findExecutable finds for python3. The vusim and update server helpers repeat that same sequence. The sync server helper uses only KORVAN_PYTHON or a bare "python3", so it is already out of step. I'm moving that logic into a shared scriptserver helper, and pcscd should just forward to its scriptInterpreter().

I'm leaving python() in place as a thin wrapper rather than removing it, because other code in this class probably still calls it. The fallback order should stay the same as the current pcscd lookup, and that needs checking in the shared helper. Once python() is the only thing using the lookup, the QStandardPaths include here may become unused, and that still needs a look. A test should pin down that KORVAN_PYTHON still takes priority.